The bench's "floor" program, which costs out the dashboard's bare wake-ups on a machine, paces its outgoing bytes with its own hand-written copy of the dashboard's pacing wait. That copy can drift from what the dashboard really does. If the dashboard's command writer or its waits change, the floor keeps measuring the old behaviour, and the comparison bench/run makes stops being like for like. The floor should send its start command and its once-a-second empty lines through exactly the same paced writing path the dashboard uses, while still putting the same bytes on the port.

Today the floor opens DEVICE raw and sends everything through a local PacedByte. It writes one byte, reads the millisecond counter, and calls PauseUntil(t0 + 2) while the counter stays in [t0, t0 + 2). A failed write returns at once, so no wait follows it. The start command is spelled out byte by byte as "AT ST1" plus CR LF. Each second it then sends bytesPerSecond single '\n' bytes the same way. PacedByte's comment says this is how the dashboard paces its commands, but nothing ties the two together. That is the real problem: the floor only measures the dashboard's pacing cost for as long as someone keeps the copy in step.

Rather than make PacedByte track the real code more carefully, I want the floor to run the dashboard's own path. That means a GatewayCommands built on SystemMillisecondCounter, talking to a CMSComm. GatewayCommands needs a VehicleState, so I build one even though the floor never reads it. CMSComm expects an attached Control, and outgoing data arrives as a PutProperty on CMSComm::kTransmitData carrying a byte array. So I need a small Control that forwards those bytes to the fd and ignores every other property, with GetProperty returning an empty Variant. A mock serial port that records output would only help a unit test. Here the bytes have to reach the gateway, and the waits have to be the real ones.

Some things need checking before I trust the swap. kStreamStartCommand should put exactly "AT ST1" followed by CR LF on the wire, as the hand-built sequence does. SendGatewayCommand("\n") should send one byte with one pacing wait, not add its own terminator. If it adds one, the byte count per second changes and the floor no longer matches its own description. I also need to confirm the writer paces each byte individually, as the old loop did. If CMSComm hands over a whole command in one PutProperty, the write count changes. If pacing happens inside GatewayCommands between calls, it does not.

Write failures behave differently now. The forwarder just ignores a failed write, and whether a wait still follows is up to the dashboard's writer, not the floor. That is acceptable, because bench/run stops the floor soon after the gateway goes away. The header comment should describe sending one-byte empty lines through the dashboard's paced writer instead of a private wait. The includes need the state, link and gateway-commands headers.

A test should pin down the output itself. With a fake counter and a capturing Control, it checks that the start command yields the same bytes as before and that each '\n' call yields exactly one byte. It also checks that every byte is followed by a wait of two counter ticks, so the floor's per-second load matches what it claims.